Several test programs each carry their own copy of the code that launches the command-line tool with an isolated home, config directory and data directory, and of the code that starts the simulator, waits for its ready banner and reads back the port it picked. The late-answers test is one of them. These copies have already drifted: timeouts differ, and some capture standard error while others do not. I want this test to use the same launch and simulator handling as the others, so that a fix to how runs are isolated or timed out only has to be made once.

Today TestLateAnswers does everything by hand. Its cli() builds a QProcess with the system environment plus BRIVANE_DATA_DIR, HOME set to the temporary directory and XDG_CONFIG_HOME under it. It runs brivane-cli from that directory, waits up to 240000 ms and returns only the exit code and standard output, or -1 with "timeout". startSim() copies the default controller.tk4 into place when freshStore is set, makes it owner read/write, and starts brivane-sim with --port 0, --db and the extra flags. It then polls standard output for up to 20000 ms until "ready" appears and regex-matches the 127.0.0.1 port out of the banner. cleanup() calls terminate and waits 5000 ms. TestPullPush and TestCli contain nearly the same code, and TestCli uses a 120000 ms limit instead, which is the drift I want gone.

A SimProcess helper already exists and TestLinkPorts uses it, so I'll reuse it here. For brivane-cli I'll pull the launch code into a shared CliRunner. It takes the working and home directory and gives back a Result with code, out and err. For this test I'll make Result an alias of CliRunner::Result. cli() becomes a one-line const forward to a CliRunner member built from m_dir.path(). Declaration order matters here: m_cli must come after m_dir so that the directory exists when its path is read. I'm keeping small forwarding wrappers rather than rewriting every call site, because the test body stays untouched that way.

startSim() keeps its freshStore parameter. The fresh case goes through SimProcess::startWithStore(store, extra), which probably takes over the copy-and-chmod step. The reuse case calls start with "--db" and the store plus extra, so parameters written by an earlier run survive. The port comes from m_sim.port(). One subtle shift: the old function returned m_port > 0, while the new one returns whatever the start call reports. I need to check that SimProcess reports failure when no port was parsed, so a missing banner still fails the test rather than giving port 0 to linkTo(). cleanup() becomes m_sim.stop(). I should confirm it waits for exit before the next data row starts a simulator on the same store.

The timeout needs attention. This test used 240000 ms because late and repeated answers can keep the tool waiting a long time. Whatever default CliRunner ends up with still needs a look, since TestLinkPorts sets 30000 ms explicitly. If the default is shorter than what this test needs, I'll set it here. Result now also carries standard error, but this test only reads code and out, so nothing changes for it. The includes for QElapsedTimer, QProcess and QRegularExpression can go. QFile stays, at least in the include list.

The existing lateAndRepeatedAnswers data rows are what pin this down. They should pass over both the TCP and the COM7 serial link without edits, both with a fresh store and with a reused one. A run where the simulator fails to come up should still fail at startSim rather than later.